Dates, datetimes, times and durations stored as attribute values are indexed only as opaque objects today. Because of that, a query can match them only by identity or hash and cannot ask for values before, after or between two dates. Users who filter records by timestamps get no range queries on those attributes. We want temporal values treated as ordered values of their own kind, so that equality and range comparisons work the way they do for numbers. A date must never compare equal to a duration, and the hashes of existing kinds must not change.

Right now the value model in this header is a variant of seven alternatives: int64_t, double, ShortStr, bool, IterableValue, StoredIndexable and UnknownValue. ValueKind numbers them 0 to 6, and the comment says the hash depends on those numbers. Anything temporal has nowhere to go except Unknown. So the query side, which builds order keys only for numbers through order_key_of, treats a date bound as unorderable. A between query with such bounds throws QueryNotImplemented.

I'll add a TemporalValue alternative, defined in its own header, as the eighth variant member. Its kind is Temporal = 7, and it gets from_temporal, is_temporal and as_temporal in the same style as the others. Inserting it earlier in the variant would look tidier, but it would renumber the kinds after it and shift their stored hashes. Appending it keeps the existing numbers stable, and I'll say so in the enum comment. I'm also adding is_ordered(), true for int, float and temporal. Callers like the empty-universe guard in evaluate_leaf can then ask "has an order" without building a key. order_key_of stays numeric, since a temporal key is only meaningful within its own kind. On the query side, temporals look up a per-kind index and use temporal_order_key there, so a date with key 0 and a timedelta with key 0 land in separate indexes and never collide. A between with bounds of two different kinds, or with high below low, yields nothing.

Other things have to move together with this. value_kind_name needs "Temporal" appended, because it indexes an array by kind. The eq, compare and bt paths need temporal branches that hold the temporals read lock. Test helpers need a temporal_value constructor, and the Python round-trip converter needs to rebuild datetime objects. Any exhaustive switch over ValueKind elsewhere probably needs a look, so that Temporal doesn't fall into a default branch unnoticed.

Tests should check several things. The existing kinds keep their numeric values and hashes. A date and a timedelta with the same days value are not equal and don't match each other's eq queries. Range queries over dates return the right ids. A between with mixed-kind bounds returns nothing rather than throwing. An empty universe with temporal bounds no longer throws.